The test wrapper that holds an effect in its own zero-filled block allocates, constructs and tears down the effect by itself, separate from how the entry routine does it. If the entry routine's way changes, tests quietly drift. The wrapper should make and destroy effects exactly the way the entry routine does.

Right now EffectInBlock gets a block from AllocateBlock(sizeof(Effect)) and placement-news the Effect into it. On destruction it calls ~Effect and then ReleaseBlock. Its header comment says this mirrors the entry routine, but that is only a copy of the steps. Any change to alignment, size or zeroing in the real path would not reach the tests. I want the entry routine's make and destroy steps as shared helpers, MakeEffect<Effect>() and DestroyEffect, in effect_block.h. The wrapper then calls those and stores only the Effect pointer. The separate block_ member goes away, so DestroyEffect has to work out the block from the effect pointer alone. The effect probably sits at the start of the block, but I need to check that in the helper.

The entry routine itself also has to switch to these helpers, and the includes change from runtime.h and <new> to effect_block.h. Copying stays deleted. A test should check that a fresh effect's memory is zero-filled where the constructor leaves it alone, and that destroying it runs the destructor and releases the block.